Dates are bound to SQL inconsistently. A helper in one source file formats dates per dialect, but only there, and only for dates. An invalid date becomes an empty string instead of NULL. Date-times get no dialect-aware binding at all. Date and date-time binding should behave the same wherever it is used, and a missing date should store NULL.

Today a free function, dateValue(db, date), in one source file asks the Db for its dialect. For SQL Server it returns the QDate as is. Otherwise it formats the date as "yyyy-MM-dd". An invalid QDate formats to an empty string, so an unknown date is bound as text instead of NULL. Date-times have no counterpart. The split exists because SQL Server datetime columns read text by the login's date format, so day-first logins misread ISO text. SQLite, on the other hand, keeps dates as text that has to sort as written. That knowledge belongs in Dialect, next to the other per-database spellings.

I am moving dateValue onto Dialect and adding dateTimeValue. Both return a typed null QVariant for invalid input, which binds NULL. For the date I use Qt::ISODate rather than parsing a format string on every call. The old free function goes away, so any callers probably need to switch to db.dialect().dateValue and still need a look. Tests should pin down three things: NULL for invalid input, native values for SQL Server, and the exact ISO text for SQLite.